Every backup of the installer's "caps.db" compares the whole source with the whole copy byte for byte, even when neither file has changed since the last backup. A session backs up several times within moments, and the installer's database rarely changes, so that work is nearly always wasted. Callers that back up repeatedly should be able to keep state between backups, so that an unchanged pair of files is recognised without reading either one. When either file has changed, the backup must still compare and copy exactly as it does today. Callers that keep no state must see no change in behaviour.

Today BackUpInstallerDatabase takes only the two folders. It checks that the source is a regular file and makes sure the backup folder exists. If the target is a regular file and SameContent says the bytes match, it returns early. Otherwise CopyFileOver writes a temporary file beside the target and then replaces the target. The early return saves the write but still reads both files in full on every call. The function is stateless, so it cannot know that it already compared these same files a moment ago.

I will add a small record, owned by the caller, that remembers the fs::FileStamp of both files from the last time they were known to be identical. The stamp covers file identity, size, last-write time and change time. Before reading anything, I stamp the source and then the target. If both stamps match the remembered pair, the backup returns without reading either file. Otherwise I forget what the record held. If the comparison then finds the files equal, the record remembers the stamps taken before the comparison. If a copy is needed, I stamp the target again after CopyFileOver, because the attributes it sets are its last change. I also considered hashing the contents, but that still means reading the files, which is the cost I want to avoid. Stamps are cheap to take.

Taking the stamps before reading matters: a write that lands during the comparison then shows up in the next stamp instead of being hidden. A stamp that reports a link never vouches for anything, because the link's own stamp stays the same while its target changes. I will also document the limits honestly in the header. A same-size write within the timestamp granularity, writes that NTFS has not yet reflected in the times because a handle is still open, and a change to the copy between its write and its stamp can all go unseen. The record parameter defaults to nullptr, so existing callers keep comparing every time. The header needs to include fs/files.h.

The tests will go through a FaultEnv and check which calls are made. With nothing changed, the backup neither compares nor copies. A source with new content compares and copies, including new content of the same size with its time moved back. A source with the same bytes at a new time compares but does not copy. A backup rewritten at the same size and aged compares and copies. A removed backup is copied without a comparison. A backup replaced by another file with the same bytes compares only, and one with other bytes compares and copies.